When text arrives with no charset label, one invalid byte anywhere makes the whole text be read again as Windows-1252. A long UTF-8 message with a single stray byte then has every accented letter turned into mojibake. Such text should stay UTF-8, with only the bad sequence shown as U+FFFD. Windows-1252 should be used only when nothing in the text looks like UTF-8. Two related faults also need fixing. UTF-16 text that starts with a byte order mark should follow the order the mark gives, not its label's. And one broken sequence should no longer make the next valid character be rejected.

Today the Unlabelled case calls Utf8Pieces in strict mode. The reader's Read and Finish return false at the first invalid sequence, and DecodeCharset then rewinds and runs Cp1252Pieces over the whole source. A single bad byte is therefore enough to lose every correctly encoded multi-byte character in the text. The Utf8 case already reads leniently and turns only the invalid sequences into U+FFFD. The strict flag exists only to serve the unlabelled case.

My rule is this: text is "not UTF-8 at all" only when it holds invalid UTF-8 and no valid multi-byte sequence. If even one multi-byte character decodes cleanly, the bytes are almost certainly UTF-8 with some damage. Pure ASCII plus stray high bytes looks like Latin text in Windows-1252. So the reader gets a multiByte_ flag, set when a sequence of more than one byte completes. The strict mode goes away, and Read, Finish and Replace become void. Utf8Pieces returns the reader so callers can ask Replaced() and MultiByte(). Unlabelled then reads once and falls back to Cp1252Pieces only when something was replaced and nothing multi-byte was seen. Either way it returns !Replaced(), so the result still means "read exactly as labelled". I considered keeping the strict mode and adding a counter to it, but one lenient pass answers both questions, and the fallback stays a rewind of the source.

While doing this I want to fix the second-byte range in the reader. The E0, ED, F0 and F4 leads narrow lower_ and upper_. If the sequence breaks off at its second byte, needed_ drops to 0 but the narrowed range stays. A following two-byte lead then probably checks its continuation against that stale range and wrongly replaces a valid character. Now that lenient reading decides the fallback, that error would also wrongly leave MultiByte unset. Begin will reset the range to 0x80–0xBF, and the lead-specific narrowing still applies after Begin. Finish can use std::exchange to clear needed_ and report a cut-off sequence in one step.

For UTF-16, a mark at the start is authoritative. When the resolved iconv name is UTF-16LE or UTF-16BE, I look at the first two bytes through a FirstBytes helper. FE FF means big-endian and FF FE means little-endian, and the mark is no character. An After wrapper skips those two bytes and resets its count on Rewind, because IconvPieces probably rewinds its source. A text shorter than two bytes has no mark and decodes as labelled. FirstBytes is useful beyond this file, probably for sniffing an HTML head, so it goes in the internals header, outside the anonymous namespace.

The public comment on DecodeCharset must say that an empty label reads as UTF-8 when the bytes hold a valid multi-byte sequence, and that a byte order mark decides UTF-16 order. The header's comment on DecodeCharset for bytes read piece by piece promises the same text and the same result, so that variant likely needs a check that it still matches.

Tests should pin several cases. Unlabelled text with a valid "é" and a stray 0xFF should keep the é and give one U+FFFD, returning false. ASCII with a stray byte should come out as Windows-1252, also returning false. Clean UTF-8 should return true. A cut-off sequence at the end of the text should give U+FFFD. E0 80 followed by C3 85 should yield two replacements and then "Å". UTF-16LE-labelled bytes with FE FF should decode big-endian without the mark, and a mark split across pieces should still be seen.